Windows opened after the desktop theme changes the application font while the program is already running should still read well and take the keyboard. The window test applies the font change too early, before the main window exists, so it never checks a runtime font change.

In everyWindowReadsWellAndTakesTheKeyboard, the 12-point DejaVu Sans font is set inside the ModalDriver::answer callback, before the gate is inspected and before MainWindow is built. Everything, including the later EnterDialog, is therefore created under the final font. That matches a theme applied once at start-up. It misses a theme whose settings change after windows exist, which is where sizes or fonts fixed at start-up would probably show up as clipped or unreadable text in windows opened afterwards.

I will move the QApplication::setFont call to after the main window is shown and inspected, and just before EnterDialog later is built. The comment will say it covers both the event loop starting and a settings change. The test then checks that a dialog built after the change still passes inspect. The cost is that the gate and main window are now inspected under the default font rather than 12 point. Any code that caches the font from start-up probably needs a look too, so the new dialog follows the current application font.